When a keyword handler reports a problem and the run then ends, the report file fort.2 holds only the ending record. The earlier report, such as "Invalid FILE directory" or "Invalid SOIL file name SOIL", appears on the console but is lost from the file. Every report should also be written as a record in fort.2, in order, so the file tells the whole story of a run.

Today a non-ending report such as error() prints one line to stderr and nothing more. A fatal report like "Invalid FILE extention" or "Error opening file" is the only thing written to fort.2. So fort.2 for a bad FILE keyword shows the extension complaint without the directory complaint that came first, and a missing SOIL name shows just the open failure. I want each report to also write its record to fort.2, with the same leading-space form the fatal records already use. Then the file shows the cause of a failure before its consequence.

In the keyword tests, the expected fort.2 contents therefore gain the earlier record as the first line. For SOIL, I check that the file starts with both lines joined, not just the open error. The shared error reporter and its tests change alongside. Those tests should pin the ordering, and that many repeated reports are all counted while only the first MAXLISTED are kept for the list.